When this shell launches its own local engine, it only checks who holds the engine's port by the listener's user. Another instance's engine, or any process of the same user that takes the port first, counts as ours and gets sent requests. The shell needs to recognise its own engine by the process that holds the listening socket, so strangers on that port get no request.

Today local_listener_owner decides Ours versus Stranger by comparing each listener's owner uid with `user`. It looks at every listener that could take a connection to `base`, which means the wildcard address too. For a port the shell itself launched an engine on, that is too weak. Another of my own instances, or any same-user process that bound first because the engine was slow to listen, passes as ours. I want a second query that takes the engine's pid. The engine leads its own process group, so a listener counts as ours when its socket inode is open somewhere in that group. I will pull the shared listener walk out into a helper that takes a predicate, so the address matching stays in one place.

Edge cases: a group member's descriptors may be unreadable, so only then do I fall back to the uid check. I only read the group's sockets once something actually listens. The callers then have to pass the engine's pid. A test should pin down that a stranger, whether same-user or another user, that takes the launched engine's port gets no request.